When a function call such as sin(x) or f(y) cannot be simplified any further, it comes back without the canonical mark. Power nodes that are left as they are already get this mark. Without it, later simplification passes redo work on these calls, and they also redo it on the sums and products that contain them. Kept function calls should be marked canonical on the same terms as kept powers, so repeated simplification skips them.

Right now simplify_function returns Expression::function(name, simplified) without a flag whenever keeps_call is true. The power code does better through kept_power: it marks the node Canonical when canonical_marks_enabled() is on and both parts are known canonical, because one more step would build the same node again. That rule is not really about powers. It holds for any node that is kept as is after its children have been simplified. So I am moving it into a general helper, detail::kept_node, next to is_known_canonical. The helper checks canonical_shortcut, walks every child with for_each_child, and sets the flag only if all children are known canonical. The power code then calls it instead of kept_power, and simplify_function wraps its kept call in it.

One edge case is a zero-argument call. Its child loop never runs, so it gets marked, which is correct. Inside FullSimplificationScope the shortcut is off, so nothing gets marked. Canonical terms can now reach grouped_form, and for those it should skip the re-simplify check, because re-simplifying the nested form only rebuilds the same term. Tests should check that sin(x) comes back flagged, that sin(2) stays unmarked, and that nothing is marked under full simplification.